Sprite-sheet positions and sizes are hard-coded as magic numbers across the game: bricks, walls, explosion frames, capsules, exit gate, laser shot. The asset generator also takes brick size from the field layout. Coordinates should come from one authoritative description of the sheets, so art and code can't drift apart.

Today this header defines BrickWidth as 47 and BrickHeight as 23 next to the cell pitches of 48 and 24. The brick drawing code pairs those values with a private sheet origin of 314 and 1 and a pitch of 24. The asset generator reads the same constants through its layout include, so the generated picture size depends on the playfield header. The game code also carries raw coordinates for the walls, the explosion strips, the capsule columns, the gate and the laser shot. Nothing ties any of them to the sheet the generator actually writes.

I want one shared sheet map that both the generator and the game read. The header should include it and take the brick size from the first frame of the brick strip, with a comment that a cell is exactly one brick picture. The other way would be to keep 47 and 23 here and have the sheet map import them. That keeps the dependency backwards: gameplay layout would define art. The cell pitch stays local, because spacing is a layout choice.

This only works if the strip's first frame is a compile-time constant, since BrickWidth and BrickHeight stay constexpr. Erase and any other code using BrickWidth or BrickHeight keep working unchanged. A test should pin the values: BrickWidth is 47 and BrickHeight is 23. The brick strip frames should step by 24 starting from 314 and 1, matching the old numbers. The explosion, wall, capsule, gate and laser rectangles should also equal the old literals, so there is no visual change.